The reader handles the counted fragment tables of versions 0x0800 and 0x0900 only, and it assumes the fragment count and fragment 0 sit at one fixed place on the page. Files of later versions up to 0x0950 keep them elsewhere, so their variable records are not read. Some of these files also store a record's tail as a chunk table that lists chunks, each with a known length, and the reader cannot assemble such records. It should read these files too. Each chunk should stop at its stated length, and a chunk that comes up short should be reported without losing the chunks after it.

Today a walk carries a `ChainRule` and a `fragmentHeaderSize`, and `LocateFragment` and `BeginChain` take those two values separately. For `Pointer32Counted`, `LocateCountedFragment` always uses the constant `kV8Table`, built from `kV8FragmentCountOffset` and `kV8FirstFragmentOffset` with an offset mask of 0xFFFF. That is correct for 0x0800 and 0x0900. For the versions up to 0x0950 the count and fragment 0 lie where the version's rules say, so a fixed table points at the wrong bytes.

I could put a version switch inside the chain code. The plan already carries per-version facts, though, including `plan.fragmentCountOffset` and `plan.firstFragmentOffset`, and the chain code should stay unaware of versions. So I'll bundle the rule, the old fragment header size, the count offset and the first fragment offset into one layout value. `BeginChain`, `ChainWalk` and `LocateFragment` then take that one value. The alternative is threading four separate parameters through every call, and the next per-version fact would widen those signatures again. `WalkRecordChain` builds the layout from the plan and `dataFile->fragmentHeaderSize`. `LocateCountedFragment` builds its `CountedTable` from the layout and keeps the 0xFFFF mask. The `kV8Table` constant goes away, and the header comment moves to "0x0800 to 0x0950".

A layout value can be inconsistent. If `countOffset + 2 > firstFragment`, the two-byte count would overlap fragment 0, so locating a fragment has to fail rather than read past what the table describes. The existing `CountedBounds` checks against the page still apply after that.

Chunked tails need two things from the sink. First, the chunk table has to be read whole into a growable buffer, not into the record's fixed destination. So the sink gets a `collect` vector. When it is set, bytes are appended there and the run-length decoder and capacity are bypassed. Second, each chunk must stop at its length. The sink gets a `limit`, defaulting to `UINT64_MAX`, and `SinkAppend` drops bytes past it. A chain can run on past the chunk's end, so the walk itself must stop once the sink is full rather than keep fetching pages. That is why `NextChainPage` needs to see the sink: it ends with `Finished` when the sink's length has reached its limit.

The chunked path decodes each entry of the table with `DecodeChainPointer` and sets `sink->limit` to the current length plus the entry's length. It then walks the chunk's chain. If the result is still under the limit, it reports `ChainChunkShort` and goes on to the next chunk. Afterwards the limit must be reset to `UINT64_MAX`, or later use of the sink would be truncated. I still need to check whether truncating the length handed to the run-length decoder is right. The limit counts decoded bytes, since `sink->length` is the decoder's output, while the cut is taken from the input length.

Tests should cover several cases. A 0x0950-style page with a nonstandard count offset must locate its fragments. A layout whose count overlaps fragment 0 must be rejected. A chunk whose chain carries more bytes than its length must stop exactly at that length without reading further pages. A short chunk must be reported while the following chunks are still appended. A trailing partial table entry must be ignored. Ordinary 0x0800 and 0x0900 files must read as before.